The link step in Game::LinkAndLoad runs the check pass once per program in the file. After two runs look alike, it stops checking the source and pastes in the findings and reference counts it expects the remaining runs to add. That only holds if an argument about what a pass reads stays true as the checkers change. It also needs Game::FullLinkRuns and Game::RepeatedLinkRunsAdded as test hooks on the driver class. I want the link step to really make every run, with no shortcut and no hooks. The messages, counters and reference counts must stay exactly what full runs produce.

Today LinkAndLoad loops over n runs of CheckEachPrg and returns kErrorsFound as soon as a run fails or ErrorTotal() is above zero. Between runs it takes a PassTally of the six checkers' message lists and four counters each, plus the line, label and program reference counts and InUse. It then works out the PassEffect from one tally to the next. If two consecutive runs appended the same lines and counter steps, and started from the same referenced programs, replayPasses adds the remaining n - 1 - run effects by arithmetic and breaks out of the loop.

This rests on a claim in the comment above PassTally: a pass reads nothing of its own output except the error total and which programs are referenced. Nothing enforces that claim. Any checker that starts reading a counter, a list length or a reference count beyond "above zero" would quietly make the shortcut wrong. The only guards are tests that run assemblies both ways through the static Game::FullLinkRuns flag. The replay also needs its own limits. kSafeCount = 0x4000 exists because a reference count is read back through 16 bits. When a carried count would reach that, replay gives up and the loop goes on with full runs. So there are three paths through the link step: full runs, replay, and replay abandoned partway. All of it only saves checking passes.

I considered keeping the shortcut and tightening its preconditions, for example comparing more of the state. That only moves the fragile argument somewhere else, and the production class keeps carrying test hooks. I would rather have the loop be its own specification. It runs CheckEachPrg n times, each run adds its findings again, and the result is correct by construction. The cost is the full set of n checking passes on files with many programs. I accept that for a result that cannot drift from what every run produces.

So the loop shrinks to the plain for loop with the early return, and the comment drops the sentence about replaying. PassTally, sameReferenced, checkers, takeTally, appended, PassEffect, effectOf, sameEffect and replayPasses all go. So do the definitions of FullLinkRuns and RepeatedLinkRunsAdded. The algorithm, array and cstdlib includes served only that code, so they can go too. The header that declares the two statics needs the declarations removed as well. Anything else that names them, such as the test fixture's assembleByDriver(bool) and LinkRuns' destructor, has to stop setting them. Edge cases stay as they were: an error on any run still aborts before CkUndefAdrConstOfLAD, and n of zero or one simply runs that many times. The 16-bit bound on reference counts is no longer checked here. Full runs already reached the same counts whenever the old replay backed off, so that behaviour is unchanged.

The tests lose their "shortened against full" comparison, because there is nothing to compare against. What is still worth pinning down is that an assembly is repeatable. I'll have the fixture assemble the same source twice through the driver and compare the two Outcomes field by field: result, lists, numbers, memory and line texts. That catches state leaking from one assembly into the next, which the removed per-run bookkeeping might have been hiding. The fuzz test does the same on every fourth input.

RepeatedWarningsAreCountedOncePerRun keeps its core assertion. With four programs the direct-SVC warning appears five times in the driver's messages: once from the check pass and once per link run. That is exactly what making every run must yield. It drops the expectation that two runs were added by replay, since that counter no longer exists.